Each wrapper kind (windows, DCs, GDI objects) keeps its own permanent and temporary handle maps, each written differently. I want one shared handle-map mechanism with temporary-object state held per thread. Code that calls AfxUnlockTempMaps or AfxGetTempMapCount through this header must keep compiling unchanged.

Today each wrapper kind has its own handle-map code. The window file keeps an unlocked permanent map, a registry of per-kind temp-map clean and count callbacks, and a thread_local modal-loop level. The GDI and DC files each keep a mutex-guarded permanent map and their own temporary maps. I am replacing all of that with a common handle map. The temp-map level then lives in the thread state, and AfxUnlockTempMaps and AfxGetTempMapCount work through it.

Because of that, the temp-map declarations belong with the rest of the temporary-map interface, not among the window-class helpers in this header. I will declare them in TempMaps.h, which I expect to already hold the related declarations, and have this header include it. That way every existing includer still sees both functions under the same names. The alternative is to leave duplicate prototypes here, but those could drift from the real declarations. AfxGetPermanentWindowCount stays here because it is window-specific. The window source no longer includes TempMaps.h itself, so it relies on getting the prototypes through this header. I still need to check that the CDC and GDI files that call these functions reach them some other way. A test should show that code including only this header can call both functions. It should also check that the temp count drops to zero after an unlock outside any modal loop. Inside a modal loop, only the innermost loop's temporaries should be freed.